The serial line is configured by writing its settings into public fields of the port object and then calling a bare open. The line's interfaces are also split in two. Opening should take the line settings directly, including an optional adapter mode, so callers pass one settings value and the port never carries stale configuration. The adapter-mode names should be unified.

Right now Sio::Open() reads portName, baudRate, parityCode, dataBits and stopBits from member fields that callers must fill in beforehand. Tests and the link code poke those fields one by one. The link attaches a transport and a port as two pointers. I'll make Open take a const LineSettings&. It will apply settings.adapterMode only when one is present, then validate parity, data bits, stop bits and baud rate from the settings. It keeps the early -1 when the port is already open, so a second open still leaves the first intact. I'm not keeping the fields and adding an overload alongside them, because two sources of truth would drift.

This touches a lot of callers. The line interface is reduced to a single Line with Open(const LineSettings&). attachLine moves to the session with one argument. lineTimeouts/applyLineTimeouts are renamed to timeouts/applyTimeouts. The kAdapterMode* constants give way to kAdapterAuto and kAdapterZk7. The program test that checks the assembled settings per parity then only needs the rename. Tests should pin the Open return codes and confirm that an opened recorder line reports exactly the settings it was given.